When TRC rooms are saved, the header ends up unlike the game's own files. The second light count is written stale. The room top and bottom are written as integers where the format holds floats. The vertex data size also counts the trailing padding. Other readers of the format refuse such files, and the game needs the second light count to match the room's lights. Saved rooms should follow the game's rules even after scripts or builds change their lights, height or vertices.

Today the troom struct keeps TrcYTop and TrcYBottom as int32_t. ReadTrcRoom reads them with I32, so it reinterprets float bit patterns as integers. WriteTrcRoom writes the integer YTop and YBottom. It also writes TrcNumLights exactly as it was read, so adding or removing lights leaves it stale. The vertex size it patches at start+196 is measured from the start of the vertices to the end of the room, which includes the 2 bytes of 0xCD. I'll make the struct fields float, read them with F32, and write static_cast<float>(YTop/YBottom). I'll set TrcNumLights = NumLights just before it is written, rather than keeping the value that was read. The vertex size becomes NumVertices * 28, computed directly, so the now-unused vertices offset goes away.

The existing CheckTrcRoom expectation that the size equals end minus vertices must become NumVertices * 28; the +2 check on the total layout stays. A new test should load a real TRC level and then change it: add a light, remove all lights, set a stale count, set a new top and bottom, cut vertices, and remove all geometry. For each case it should save the level and check the header fields at their offsets, run the file-header fault checker, and reload the file. The round-trip comparison should also compare TrcYTop, TrcYBottom and TrcNumLights.